Several source files each keep their own private helper for trimming spaces or changing letter case. The copies differ slightly, so the same operation can behave differently from one module to the next. The memory-training instruction line should be trimmed the same way as everywhere else, through one shared set of text routines.

In MemoryTraining, an anonymous-namespace helper called trimmed strips leading and trailing plain spaces from the instruction line. It returns an empty string when the line is all spaces. Other files have their own versions of the same thing, such as trimBlanks, blank and assorted lower helpers. The project is moving all of these onto one shared text header that offers trimSpaces and several case functions. So I delete the local trimmed, include base/Text.h, and call trimSpaces instead. It probably returns a view, so I wrap the result in std::string before assigning it to m_instructionLine.

The behaviour should stay the same only if trimSpaces strips just the ' ' character and not tabs. The other file that needed " \t\n" uses trimAny for that, which suggests it does, but I should check. A test should pin down three cases. Leading and trailing spaces are removed, inner spaces stay, and an all-space line gives an empty message suffix.